Cancelling kebu with Ctrl-C or a terminate signal does not always stop it. When it is blocked writing into a reader that has stalled, or reading a word list from a FIFO, the cancel flag gets set but nothing notices, and the command hangs. SIGHUP, for example from a closed terminal, is not treated as a cancel at all. I want any cancel to end the command promptly, with exit code 1, one clear line on stderr and no temporary output files left behind. Running out of memory while reading a dictionary should also get a message that names the dictionary.

Right now the handler only sets gCancelled, and only for SIGINT and SIGTERM. The action has no SA_RESTART, so a call that is waiting at the moment the signal arrives does return EINTR. But loops such as the read loop in ReadWholeFile just retry on EINTR and block again, and a write into a stalled pipe does the same. A single signal breaks one wait and then nothing else wakes the process. The flag is only useful if the blocked call keeps being interrupted until its caller gets back to checking it.

So on the first signal I will start an interval timer, ITIMER_REAL, firing every 100 ms. Each SIGALRM interrupts whatever is waiting, and loops that check the flag before every call, as ReadWholeFile will, then leave cleanly. Some code may never check the flag, so the tick handler also counts: once kTicksBeforeExit (6) ticks have passed it ends the process where it stands. It calls RemoveTemporaryNames so no half-written output is left under a temporary name, writes a prepared line to STDERR_FILENO with write(2), and calls _exit(kExitFailure). Calling exit from a handler, or formatting the message inside it, would not be signal-safe. That is why the line sits in a fixed buffer, gCancelLine. I need to check that RemoveTemporaryNames only does things that are allowed in a handler. OnSignal uses exchange, so a second Ctrl-C does not re-arm the timer or reset the countdown. I also add SIGHUP to the set of cancel signals.

The exit line should match what a clean cancel would have printed. I will pull the cancel text out of ReportOutput into OutputCancelled, which gives "standard output: … cancelled" for "-" and adds "; nothing was written" for a file. Commands can then pass the same text to SayWhenCancelled before doing any work. SayWhenCancelled cuts the line to fit the buffer, with room for the newline. It also sets the size to zero while it copies, so a tick that lands mid-copy writes nothing rather than a torn line. The default line stays "kebu: cancelled". StopCancelTicks clears the timer once a command has reported how it ended, so a late tick cannot kill the process after it has already said so. InstallCancelHandlers becomes install-once through a static initializer, because dump, export and make may all call it.

Callers need updating. RunDump gets hooks.cancel and goes through ReportOutput, and export and lookup set their cancel lines. ReadWholeFile takes the cancel flag. ReportOutput gains a kOutOfMemory case that blames the dictionary and, for a file target, adds that nothing was written to it. I am also adding SayProblem, which prints "kebu: " plus the problem and, on a terminal, shows control characters from word lists or dictionaries as visible escapes. Messages built from that kind of input should use it instead of printing the raw text.

Some edge cases. A signal that arrives before any SayWhenCancelled call still gets the default line. Truncation caps the line at 1022 characters plus the newline. Ticks keep running after a clean cancel until StopCancelTicks is called, so every path that handles the cancel has to stop them promptly, or a slow final report could be cut short at 600 ms.

Tests should cover these. Export into a pipe that nobody reads, send SIGINT, and expect exit 1 within about a second, the export-cancelled line on stderr, and no temporary file left in the target's directory. Run make with a FIFO as the word list and no writer, and check that a cancel reports "cancelled". A second SIGINT should not reset the countdown. SIGHUP should cancel like SIGINT. A cancel that finishes cleanly should print exactly one line.